The Epson interface port and the kernel DOT4 port each keep a private copy of the outgoing buffer queue: their own slot array, take/put/count indices, slot constant, release-all routine and, for Epson, their own write-out loop. The ppdev port already uses the shared write ring. These copies have to be kept in step by hand, and a fix to release or abort signalling in one port can easily miss the others. All three ports should queue, write out and drop buffers through the one shared ring. What jobs and owners see on abort, on write space and on buffer completion should stay the same.

Today EpsonInterfacePort holds `BufDesc queue[EPSB_QUEUE_SLOTS]` with its own take, put and count fields. Its `queue_release_all` frees every buffer through `port_buf_release` and resets the indices. When it was told to, and the queue held anything, it also posts EV_ABORT to the job owner and to the port owner (if that is a different task) and broadcasts EV_WRITE_SPACE. Its `write_out` walks the head, handles partial writes, and treats EAGAIN, EINTR and EBUSY as "try later". After each finished buffer it posts EV_BUF_WRITTEN | EV_WRITE_SPACE. KernelDot4Port has a nearly identical ring and release routine under TULM_QUEUE_SLOTS. Ieee1284_Ppdev already sits on WriteRing. Its only leftover is a small `ring_release_all` that pairs `write_ring_release_all` with `port_tell_job_and_owner` and the broadcast.

The cleanest fix is to move that ppdev helper into the shared ring code as a "drop all" call that takes the index, the owner and the tell flag, and to use it from all three ports. Both hand-rolled rings then become a `WriteRing queue` member, and the per-port slot constants go away. For Epson, `write_out` can hand the whole loop to `write_ring_write_out`. It keeps only the port-specific parts: the closed-node check, the failure message naming PRINT_PATH or the data node, and the writefds bookkeeping. `queue_release_all` stays as a thin wrapper because it also has to clear writefds on the data socket before dropping.

I considered also sending KernelDot4Port::poll through `write_ring_write_out`. But poll writes one head per call, returns quietly on a zero-byte write, and routes errors through `print_node_lost`, which closes the record and marks the host channel closed. Those semantics probably don't match the shared loop, so for now I only point poll at `queue.slot[queue.take]` and keep its logic.

There are edge cases to watch. The failure message reads `errno` after `write_ring_write_out` returns, so that function must not disturb errno on its error path. I still need to check that it treats the same errnos as transient that Epson did, and that it posts EV_BUF_WRITTEN | EV_WRITE_SPACE per completed buffer the way the old loop did. `enqueue` no longer checks for a full queue itself; it relies on `write_ring_put` returning false, and `can_write` now compares against WRITE_RING_SLOTS. If that constant differs from the old value of 8, the queue depth changes, so I should confirm it. The old Epson loop rechecked `is_open` on every pass. The new code checks once on entry and drops everything if the node is closed and the queue is non-empty. Within one call nothing closes the node, so that should be equivalent.

Other places need updating too. `drain`, `close`, `can_write` and `writes_pending` in both headers move to `queue.count`. Both headers include the ring header. In the DOT4 port, the destructor, `stop`, `print_node_lost` and `poll` call the shared drop. Ppdev's destructor, `stop` and `drain` call it directly in place of the local helper.

Tests should cover the following. Enqueueing past capacity returns 0, and `can_write` reports 0 when the ring is full. A partial write keeps the remainder at the head and leaves the data socket in writefds, and a fully drained queue clears it. A hard write error drops every buffer through its origin, posts EV_ABORT once to the job and once to a distinct owner, and broadcasts write space. Dropping with tell false, or with an empty queue, posts nothing. `close` after a drain timeout releases leftovers silently.